The cut scenes test only reports numeric figures for how fast windows get filled and numbered after an event. When a measurement looks wrong, there is no way to see what the first frames after an event actually looked like. I want to be able to dump those early frames to a folder I choose, so a picture of them can be made and inspected.

Today the WindowsAreFilledAndNumberedFromTheirFirstFrame test walks the frames. For each measured segment it reads every pane of the segment's layout with readWindow into FrameFigures. PANEFILL_CUT_FIGURES can already name a folder for per-frame figures. Nothing keeps the rendered image itself, so a bad number can't be checked by eye. I'll add a second environment variable, PANEFILL_CUT_FRAMES, in the same opt-in style. When it is set, the test writes the raw `out` buffer for the first three frames of each measured segment, that is f - segment->from < 3. The buffer goes out as-is, RGBA with the bottom row first, which is how it is drawn, so no conversion or image library is needed here. A separate script turns the files into a strip.

Each file is named scene name, underscore, segment start, plus, offset, with a .rgba extension. Names stay unique across scenes and events. Unmeasured segments are skipped, since the dump comes after the measured check. I'll extend the header comment so the variable and the script are documented next to the existing ones. The normal test behaviour doesn't change when the variable is unset.